When a user deletes the "Sample Maps" folder from their user data folder, the next start of the application copies it back. Sample maps are the user's to remove, so they should come only with a brand-new user folder. Missing default files should still be restored.

Right now SetUpUserDataFolders decides whether to copy the sample maps by checking whether the "Sample Maps" folder exists under the user folder. That check cannot tell a first run from a user who deleted the folder on purpose, so the next start after the deletion recreates it. The comment already says the samples come only with a new folder, but the code does not do that. I will record whether the user folder existed before MakeFolder runs, and gate the sample copy on that flag. I will not add a marker file or a setting, because "is the user folder new" is the exact condition the comment describes.

One side effect is that a user folder that exists but never had samples will not get them, which fits the intent. The default files keep their own copy-if-missing path. The startup test should delete both default.txt and the whole Sample Maps folder, run InitInstance again, and assert that default.txt is back and Sample Maps is still gone.